Removal misjudges files tied to copies parked for the restart. Suppose a rename waiting in the restart list brings a copy under a name, and the file is deleted now. The copy comes back at the restart, so the removal silently fails. Also, once a parked copy's target is deleted after its rename, the copy's source leaves no file at the restart, but folders holding it are still treated as keeping something. Both cases should be judged as the restart will actually carry them out.

Today the restart list's header offers Read, Bytes and Deletions. Deletions is just the set of pairs without a target. GuardedRemoval::DeletionsAtRestart merges that set with the collected deletions. It ignores order and renames entirely. So a source renamed into a target that a later pair deletes still looks like it stays, and a file deleted now can come back at the restart through a rename into its name. I want the list read in order, the way the restart performs it. I'll add ThisComputers to read the pairs once; Deletions and KeepPutBack probably can reuse it. Arrivals will give the rename targets that no later deletion follows. Vacated will run over any pair sequence, including the collected ones appended after this computer's list, and report paths left empty.

Patching Deletions in place would lose the ordering, so I'm adding separate functions. Edge cases: paths may appear with or without the "\??\" prefix, so both forms need to compare the same. A rename that follows a deletion of the same path should un-vacate it. A test should cover rename-then-delete, delete-then-rename, and a prefixed versus bare path.